The test that is meant to prove every command's JSON stays valid when a reported name is not UTF-8 overreaches. Besides the config commands, it starts a simulated device and runs devices, info, write and erase, but none of those cases ever checks a name. They only confirm that the output parses, so the test is slower, depends on the simulator, and claims more than it checks. I want it to cover just the commands whose JSON reports a file name, check that name every time, and say plainly why the device commands are left out.

Today JsonWithNamesThatAreNotUtf8 copies the fixture to a Latin-1 name, starts a DevSim, and builds a socket link prefix plus --json that it adds to any case not beginning with "--json". Each Case has a `key` that may be null. Only the three config cases set it to "file". For those, the test requires U+FFFD somewhere in the name and, on success, requires the name to end with the replaced form. The four device cases have a null key, so all they check is the exit code and that the output parses. Even `write --config` with the Latin-1 file has a null key, so its JSON probably does not report that name. I should check the write command's output before I rely on that.

The device cases fall outside the test's purpose. What they report is the bridge's address, the hidraw node and the model, and all of that comes from the system as ASCII. No outside name ever reaches their JSON, so a Latin-1 file name cannot exercise the replacement path there. Giving them a key would not help because there is nothing to point it at. So I am dropping them, along with the DevSim, the link vector and the branch that adds the prefix. I am narrowing the header comment from "every command" to the commands that report a file name, and it now says briefly why the device commands have no name to check. Whether device JSON is valid at all is a separate matter. It probably has coverage elsewhere, and I still need to look.

Once every case carries a name, `key` is no longer needed. The check becomes unconditional on `j.at("file")`. The SCOPED_TRACE also gets simpler. It used to pick `args[5]` when the prefix was present and `args[0]` otherwise, which was awkward. Every remaining case starts with "--json", so the command, subcommand and last argument come from `c.args[1]`, `c.args[2]` and `c.args.back()`.

The test must still pin down two things. The success cases, show and check on the Latin-1 copy with exit code 0, must produce a name ending in the exact replacement of each bad byte, which shows the replacement happens per byte and leaves the rest of the path alone. The missing-file check must exit with code 5, parse as JSON and still carry U+FFFD in "file". I deliberately skip the suffix check there, because that name ends in "-missing.elg", not in the replaced form.